A host that opens the bundle at the main bundle's URL with CFBundleCreate, as view factories do, should get the main bundle back. That bundle should already report its executable as loaded. Without this, plugin-style code that checks the bundle's load state sees the program itself treated as unloaded.

CFBundleGetMainBundle builds the main bundle once, for the program's folder, and registers it through cf::registerBundle. It never sets the bundle's handle, so nothing marks the executable as loaded. A host that calls CFBundleCreate on the main bundle's URL probably gets the registered object back. But CFBundleIsExecutableLoaded on it likely reports false, even though the code is already running in this process. Rather than special-casing the main bundle inside the load-state query, I will set the handle when the main bundle is created, using dlopen(nullptr, RTLD_NOW). That is a handle to the program itself and is always available. Any later symbol lookup through the handle then also works against the program. I still need to check that no teardown code dlcloses this handle in a harmful way.

The existing MainBundleIsTheProgramsFolder test already fetches the URL. I'll extend it so CFBundleCreate on that URL returns the same pointer as main, and CFBundleIsExecutableLoaded(main) is true.